Form fields are looked up by string name today, so a misspelt field name compiles and only fails at runtime, often as a null pointer. Fields should be addressed in a way that a typo in a field name cannot get past the compiler. The field names the batch files and tests use must stay the same.

InputForm::field currently takes a string_view name and returns the QLineEdit whose object name matches. Callers such as PairDocument::open_file and the tests pass strings like "zxja". A wrong string is caught only when something dereferences the result. Since InputField already pairs each name with a pointer-to-member of GearPairInput, I key fields by that pointer instead. add_field records each edit in a fixed array in kInputFields order and still sets the object name from the table. Making kInputFields inline constexpr, built by a macro that stringizes the member name, ties each name to its member at compile time. Dropping the lookup altogether is not an option, because tests and the batch tool name fields by column name.

In this window test, the label-buddy check must now go through find_input_field(name)->text, and the per-field check through f.text. The per-field check should also assert that the field for each f.text carries objectName f.name. That pins down that the object names, which focus_field and external lookups probably rely on, have not drifted from the table.